The seam finder carries two private copies of the same routine, one in the cost-map builder and one in the level-0 fill. Each reads eight consecutive mask bits starting at any bit position. Duplicated bit-twiddling can drift apart and hide a bug in one copy. Keep a single shared implementation that both places use, with behaviour unchanged.

In BuildCostMap, the anonymous-namespace helper EightBits takes a mask row and a bit index i. It returns the mask bits for pixels i to i + 7, with bit t for pixel i + t. When i is byte-aligned it reads one byte; otherwise it combines that byte with the one holding bit i + 7 and shifts. FillLevel0Rows has its own EightCellBits that does exactly the same arithmetic after adding cells.nBit to k. Both feed a fast path that takes a block of eight wholly covered pixels or cells when the AND of the two masks is 0xFF. I plan to make one static CSeamFinder member, EightMaskBits(const BYTE *, int), in the header. It lives there because both source files already belong to the class, and a free helper would need its own shared place. I then drop both local copies. The level-0 caller passes a.pMask and a.nBit + k0 itself. It only uses this where bLeftRight holds, as before.

The edge cases stay as they are. The aligned case still reads a single byte. The unaligned case still touches only the byte holding bit i and the byte holding bit i + 7, so it never reads past the row for a full eight-wide block. A test should check that the covered and uncovered results of the cost map and the level-0 rows are the same as before, for blocks that start at unaligned offsets and for a partial last block.